Several test fixtures each repeat the same code: build a scratch home folder, point HOME at it, then restore HOME and delete the folder afterwards. The copies have drifted in how they name the folder. This should be one shared helper so every test keeps away from the real user's preset folder in the same way.

The render-tool fixture's SetUp creates a run directory, then makes a sibling folder named after it with "-home". It saves any previous HOME into savedHome and calls setenv. TearDown restores or unsets HOME and deletes both folders. The preset-store and preset-bar fixtures repeat this almost line for line. Their folder naming differs: the preset-bar fixture uses a Uuid, while the others use getNonexistentChildFile or a sibling name. JUCE probably reads HOME on every call on Linux, so any gap in the restore or the isolation leaks into the real user's files.

I'm moving this into an RAII ScopedHome in TestHelpers. It makes a Uuid-named folder under MORVANE_TEST_OUTPUT_DIR/area, so processes that run side by side don't collide. It saves and restores HOME and deletes the folder in its destructor. It is non-copyable.

The fixture holds it in a std::optional. SetUp can emplace it after the run dir exists, and TearDown can reset it explicitly before deleting dir. That keeps the order clear, and any processor holding paths is torn down first.

The constructor can't report failure, so isInEffect checks two things: the folder exists, and HOME names it. The fixtures assert that check instead of the old createDirectory and setenv return values. The home member stays, now taken from getFolder, so the existing uses of it remain valid. The preset-store test file also needs a TestHelpers include.